The player's tests refer to window controls by bare numbers: the playlist list, the track list, the Save, Delete, Add, Remove-all and Create buttons, the status text, and the name box in the create dialog. A reader cannot tell which control a test clicks or inspects without looking the number up. The same number can also mean different controls in different windows: the status text and the dialog's name box share one. The tests should name each control the way the application does, so they read plainly and stay correct if an ID ever moves.

Today the ownership tests for foreign playlists call things like `h.Click(1019)`, `h.Items(1016)` and `h.UserSelectRow(1016, 1)`. The harness takes a control ID and finds the matching widget, so the numbers work, but they say nothing. In this file 1016 is the playlist list, 1014 the track list, 1019 Delete and 1020 Save. In the sibling test files the same habit covers 1005 for Add, 1006 for Remove all, 1017 for Create, and 1001. 1001 is the clearest reason to stop using numbers. In the delete tests it reads the status text of the main window. In the create-dialog test it finds the `QLineEdit` for the playlist name. One number, two controls, and only the surrounding code tells them apart.

I will replace every bare ID with its symbolic name: `IDC_PLAYLIST_LIST`, `IDC_TRACK_LIST`, `IDC_DELETE_PLAYLIST`, `IDC_SAVE`, `IDC_ADD`, `IDC_REMOVE_ALL`, `IDC_CREATE_PLAYLIST`, `IDC_STATUS` and `IDC_PLAYLIST_NAME`. These probably belong with the application's resource IDs, and the tests should include that header rather than keep a second copy of the numbers. A private table of test-only constants would be the obvious shortcut. It would only move the magic numbers, and it could drift from the real IDs without any compiler error. Using the application's own names ties the tests to the same source of truth. I still need to check where the names are declared and that the test files can reach them.

This is a pure renaming. The tests must behave exactly as before. Every call keeps its argument positions, and the row indices (0, 1, a `row` parameter) stay as they are. Only the control argument changes. The risky part is the mapping. Each number has to get the name of the control it actually addresses in that window. For 1001 that means `IDC_STATUS` in the main-window check and `IDC_PLAYLIST_NAME` inside the dialog found by `FindControlAs<QLineEdit>`. Mixing those two up would compile fine and then fail at run time, or worse, quietly check the wrong widget.

The same substitution has to go through every test file that uses the harness. That covers the delete-playlist fixture's `Delete` and `ExpectUntouched`, the command table in the robustness tests with its "add a track and save" and "delete" entries, the check in `ExpectSound`, and the create-playlist tests. A leftover number anywhere keeps the old ambiguity alive. After the edit I should search the test sources for any remaining four-digit control IDs passed to `Click`, `Items`, `SelectedRow`, `Text`, `UserSelectRow` or `FindControlAs`.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down what matters. Delete on a foreign line removes only the catalogue line and leaves the file byte for byte. Save writes nothing new to the folder or to pl. Our own playlist is saved into and deleted as before, with exactly one message shown. The whole suite passing unchanged is the evidence that each name maps to the control its number did.